The contact list re-sorts itself more than it should. When a contact's status, name or activity changes, the list either sorts the whole model or emits layout changes. Views then lose their place and redraw everything. What I want is for the list to stay in order between reloads, and to produce exactly the order a full stable sort would give. A single change should show up as one row move, or as no move if the row keeps its place. A burst of changes should cost at most one layout change and never a reset. Filtering should also keep reflecting contacts that were renamed, added or removed in the tree, even when the list was not told about them.

Today a single pending change goes through slotContactChanged. A burst walks the contact tree once, collects the changed nodes, and checks each row with inOrder, which asks whether the row's key fits between its neighbours' keys. When something is misplaced, the fix is probably a sort of the whole model. That is correct but expensive. Every sort emits a layout change, and persistent indexes jump even for rows that did not move. The existing burstOfChangesSortsOnce test only bounds layouts below 30, which shows how loose the current promise is.

The plan is to keep the rows sorted at all times and move only the rows that change. The model base will find the equal range of a key by binary search and rotate item values into place. One move becomes one beginMoveRows/endMoveRows pair. CUsersList will find a contact's rows through a per-user record of their sort keys, so it no longer has to scan. Up to MaxSingleMoves changed rows move one by one; beyond that, one layout change places them all. I prefer this to re-sorting after each change, which is what the code already invites. The whole point is that views see a move rather than a reshuffle.

Ties are the subtle part. A stable sort keeps a row in place among rows with the same text, and it puts an appended row behind its equals. So placing a row has to clamp its target into the equal range and leave it there if it already lies inside. The fixture therefore has tie1 to tie3 sharing one key, and its cases exercise the ties. One moves past the run, another moves behind it, and one leaves and returns. A rename that stays within its status must cause no move, as must a change that keeps its place. There are also bursts: a few distinct changes, two rows collapsing onto one key, many changes at once, and changes that move nothing. If a non-sorted row ever sits in the range, the code falls back to a full sort. If the key record disagrees with the rows, rowsOf rebuilds it and logs a warning rather than returning the wrong rows.

The test has to compare against real sorting, not against my expectations. I will build a plain QStandardItemModel holding the same users, with CUsersList::sortKey as the text. After each change I set the new keys and call sort(0), which Qt does stably. The checks are the user names and the display texts in the same order, and the rows of held persistent indexes matching their counterparts in the reference. No modelAboutToBeReset may fire. Single changes must emit no layoutChanged and exactly the expected number of rowsMoved. A burst, fed through contactChanged and delivered with sendPostedEvents, may emit at most one layoutChanged.

Filtering needs its own test, because the list will probably keep a names index (ContactNames), and that index can go stale. I will change the tree behind the list's back. One case renames a contact into the filter and one renames out of it; others add a contact or delete one. The next filterUsers call must see the change. I will use "an" and then "An" to cover case-insensitivity. Clearing the filter must bring rowCount back to the tree's count.

Beyond the test file, applyPendingChanges must stop special-casing a single user, and inOrder must go away. New rows must be SortedRow instances so they can take values during rotation. The addUser path, where a user can appear twice, still needs a look against the key bookkeeping.